The exported text, the numbers the ticker produces each period, only goes to the window's text box today. Other programs on the desktop cannot read it without scraping the window. It should also be published on the user's session D-Bus and kept current on every export, so that local tools can follow it. Tests must never touch the real session bus.

Right now MainWindow connects ExportTicker::exported only to ExportTextBox::setText, so the text lives in one widget. I will put a small ExportBus object next to the text box. It takes a QDBusConnection and has a setText slot, and I connect it to the same exported signal, so the box and the bus always carry the same text. I can't create it unconditionally on QDBusConnection::sessionBus(), because the window tests would then register on the developer's desktop bus. So I follow the pattern already used for the notifier and clock source. MainWindowOptions gets an exportBus pointer. When it is null, the window creates its own instance on the session bus, parented to the window. When it is set, the window uses the given one and does not own it. I also add an accessor so tests can reach it.

The test harness then holds an ExportBus built on an empty, unconnected QDBusConnection and passes it in the options. That keeps tests off the bus. The bus class still needs a look to confirm it handles a disconnected connection quietly. A test should check that an export reaches exportBus() with the same text as the box.